When a station's stored application, or the browse application used to open folders, is an unquoted path containing blanks, starting it can run a different program found at a shorter prefix of that path. The intended program must start, and it must still receive its command line exactly as stored.

Today Command_StartInItsDirectory calls Process_Start with the whole command line and an empty program path. The platform is then left to split the line on blanks. For a stored path like "…\Station Apps\tool.exe", it tries the shorter prefix "…\Station" first, so a "Station.exe" sitting next to that folder starts instead. The browse case works the same way, with "Browse Apps\browse.exe" followed by the folder. The function already receives programPath, because it changes into that program's directory. So I hand programPath to Process_Start rather than stripping or adding quotes in the command line, which would change what the started program reads.

This relies on Process_Start passing the program separately only when programPath names an existing file as it stands. A stored command that carries arguments names no file, so it must still be split the way the platform splits it. I need to check that Process_Start really behaves that way. The test should plant Station.exe and Browse.exe at the shorter prefixes, launch an application slot and a folder slot, and check two things: the real programs see their command lines unchanged, and the planted ones never start.